The mock-data lint check raises false alarms in three common situations.

First, a field label or enum member whose value spells its own name, such as `PASSWORD = 'password'` inside an Enum, is flagged as a hardcoded credential.

Second, a placeholder phone number counts as a hit even when it sits inside a longer run of letters or digits. An account number like `'123456789012'` or a row like `'1234567890ABC'` is reported as a phone.

Third, digit rows passed to `strip`, `rstrip`, `maketrans` and similar methods, or repeated with `*` to build a ruler, are reported as phone numbers.

These should stop being reported. Real credentials and real placeholder numbers should still be caught.

Today `is_placeholder_phone` returns true as soon as `text.find(phone)` finds any entry of `kPlaceholderPhones` anywhere in the literal. That is why `'123456789012'`, `'+11234567890'` and `'1234567890ABCDEFGHIJK'` trip it. I want a match to count only when the placeholder is not glued to an ASCII letter or digit on either side. So I scan every occurrence, and for each one I accept it if it is at the start or after a non-alphanumeric character, and at the end or before one. Checking every occurrence matters: in `'12345678901 or 1234567890'` the first hit is embedded, but the second stands alone and must still fire. Punctuation is an open boundary, so `'arn:aws:iam::1234567890:role/x'` and `'tel:+1-123-456-7890.'` keep firing. The repeated-digit fallback stays as the last step.

For character rows, the check works better on syntax than on content. A digit string is a character set when it is a positional argument to `strip`, `lstrip`, `rstrip`, `maketrans`, `translate` or `fromkeys`, or when it is either operand of a multiplication. In `visit_call` and a new `visit_bin_op` I note those exact literal nodes. `visit_string_literal` then skips a noted node and drops it from the pending list. I match by node pointer rather than by text, so an identical number elsewhere in the same expression still reports.

The tests must pin down what does not count as a row:
- the receiver in `'555-0100'.strip()`
- a keyword argument `chars=`
- `+` as the operator
- an unrelated call
- a sibling list element next to `s.rstrip('0')`

Parenthesised nesting such as `(x.strip('1234567890')) * '555-0100'` should suppress both literals. The pending list stays short because each literal is reached soon after it is noted.

For credentials, `check_credential` gets an early return when the lowered value equals the lowered name. That covers `PASSWORD = 'password'` and `SECRET = 'SECRET'` inside an Enum. `FIELD_PASSWORD = 'password'` must still be flagged, so the comparison is exact equality, not containment. The test pins its position and message.